The MIT-SHM setup and teardown (shmget, shmat, attaching to the X server, marking the segment for removal, detaching) is written out by hand in several places in the Linux screen grabbing code. The copies can drift apart and leak or mishandle segments. Each grabber should share one implementation instead.

Today XcbShmGrabber keeps m_segment, m_shmId, m_address and m_size as loose members. Its ensureSegment does shmget, shmat, an xcb_shm_attach_checked with error check, IPC_RMID and cleanup on each failure path. releaseSegment undoes this by hand. sharedImage repeats much of the same sequence, and the other grabber class, which keeps a segment mapped between overlay pictures, holds its own m_segment/m_address/m_size trio. Keeping several hand-written copies of the failure handling is fragile. I'll move this into one value type that carries segment, address and size, with an attach factory that returns an optional and a detach that takes the connection. Then the header holds a single std::optional of that type instead of four fields, so "no segment" is an empty optional rather than zero/null sentinels.

The attach factory has to keep the existing order: mark IPC_RMID right after the server attach so the kernel frees the segment when both sides detach, and shmdt on an attach error. Detach should only send xcb_shm_detach while the connection is still up, as releaseSegment does now. The grab paths dereference m_segment only after ensureSegment succeeds, so I should check that every caller still guards this. Tests should cover grow/reuse when size is at least the requested bytes, the failure path leaving m_segment empty, and release being harmless when nothing is attached.